Text in fonts whose CIDs belong to a character collection other than Adobe-Japan1 has no conversion of its own. It should never be looked up as Adobe-Japan1, because that yields wrong characters. Each two-byte CID should come out as "?", the same as an unknown CID in Identity conversion.

ConvertCIDs reads two-byte big-endian CIDs and passes each one to AppendCID. AppendCID looks the CID up in the Adobe-Japan1-based tables. A CID from another collection would be mapped through those tables as if it were Japanese, which gives the wrong glyph. I want a sibling converter that looks nothing up and appends one '?' per complete CID pair, which is what ConvertCIDs writes for a CID it does not know. The byte values never matter, so source.size() / 2 question marks covers it, and an odd trailing byte drops out the same way it does in ConvertCIDs.

I'm moving BigEndianAt into the shared helpers header as an inline function so the CID helpers sit in one place. The caller that selects a converter from the CMap or collection probably needs wiring and should get a look. The tests should pin down three things: a pair whose bytes would be a known Adobe-Japan1 CID still gives "?", an odd trailing byte is ignored, and a lone byte gives an empty result.